Recording a take onto a clip that already exists should not damage the earlier take before anything new has been captured. A take that ends with no frames must leave the old file untouched. A take that does record should replace the old file whole at its first frame, so that anyone still reading the earlier take can read all of it. A clip path that is a symbolic link should get its new take where the link leads, and the link should stay a link. Two further guarantees need coverage: a disk stall longer than a second must not lose or reorder frames, and a looped clip fed to the input at full clock speed must record in order.

The recording tests already check a backlog behind a slow disk. They hold the clip's slot in `clip::OpenClipTable` while 17 frames queue, and do this for two rounds, checking `Position` after each. That only proves short stalls are absorbed. I want a round where the disk stalls for 50 frames, about 1.7 s, because the buffering is meant to take more than 20 frame times. So the rounds become 17, 17 and 50. I keep a running `queued` count, starting at the one frame that created the clip, rather than using the fixed 17-per-round formula.

The bigger gap is what happens to an existing clip when a new take starts on the same path. The recorder probably opens the target for writing at `AVFILE_StartRecording`, or at the first frame, and truncates it in place. In that case a take that is stopped before any field arrives destroys the earlier take. A reader holding the old file also sees it shrink under them. The behaviour I want is to write the new take somewhere beside the clip and put it in place whole at the first frame. The recorder side of that is separate work, and it still needs a look at how the writer names and cleans up its working file. This test file pins the contract.

The first new test writes a five-frame clip and sets `Bounds().recordingMs` to 20 so the stop gives up quickly. It then starts and stops with no fields, expects `AVFILE_StopRecording` to return 0, and expects the file to be byte-identical. In the second half it opens the file with a plain `open`, so it needs fcntl.h and unistd.h, and then records four frames. Afterwards a `pread` asking for one byte more than the earlier size must return exactly the earlier size and the same bytes. That only holds if the old inode was replaced rather than rewritten. There is a field-parity edge: I advance one field when `CurrentField` is even, so the take's first frame is `start + 1` for `ExpectClipHolds`. A small `OtherFiles` helper, which needs `<algorithm>` for `std::find`, then checks that nothing is left in the folder besides the clip and the fixture's own `windows` and `board` entries. No stray working files should remain.

Replacing by rename raises the symlink case. Renaming onto `link.rtv` would swap the link for a plain file. So I add a test that records through a link. It expects `is_symlink` to stay true and the target to hold three frames starting at field 1000.

The last test feeds the board's input from a looped six-frame clip through `board::SetInputSource`. It advances 2 × 55 fields at once, which is still under the buffers, so nothing may be dropped. It then reads the take back. The first frame must match some frame of the source. Every later frame k must be source frame (first + k) mod 6. Any swap in the hand-off between capture and writer under a fast clock would show up here.

Every test ends by checking `boxes.empty()`, so these paths raise no error dialogs. The existing out-of-order test stays as it is.